PDF export is only offered when Cairo is built in, and it produces only the top-down picture. Users want PDF to also give a plot at true scale, printable on paper using the --paper option, and want PDF export to stay available in builds that have no Cairo.

Right now the format table marks png, svg and pdf as available only when TSVMESH_EXPORT_CAIRO is set, and describes pdf as "the picture as PDF". That ties PDF to Cairo, even though the new scaled plot output is written by our own PDF writer, which needs only zlib for stream compression. So I add a withZlib constant derived from TSVMESH_EXPORT_ZLIB, in the same style as the other flags, gate pdf on it, and change the description to mention --paper so that the help listing explains both modes.

The table-driven availability flag is the obvious place for this, so I am not adding any special case elsewhere. I still need to check that the build defines TSVMESH_EXPORT_ZLIB in every configuration, and that the pdf writer no longer requires Cairo for the plain picture path. If it does, a zlib-only build would list pdf and then fail. A test should confirm that pdf is listed as available when zlib is on and Cairo is off.